The check for whether a parameter's stored "value" is usable is written out twice, once in recordPlayedValues and once in removeNonFiniteParameterValues. Each copy reads the attribute as a double and tests that it is present, finite, and within float range. Because the two copies are inverted differently and kept by hand, a fix to one can easily miss the other, and then the two places would disagree about what counts as a valid value. The rule should live in one place with the same behaviour as today. takeCurve also has a small leftover local that adds nothing.

Right now recordPlayedValues overwrites a child's "value" with the played value when the attribute is missing, non-finite, or larger in magnitude than the float maximum. removeNonFiniteParameterValues removes the attribute when it exists but is non-finite or out of float range. Both follow the same rule, the way the parameter state reads a value: as a double narrowed to float. They just negate it differently. I'll pull that rule into a file-local helper, holdsFiniteFloatValue, that returns true when the attribute is present, finite, and its absolute value is at most the float maximum. Then each caller states its intent through the helper: recordPlayedValues writes when the helper returns false, and the removal path drops the attribute when it is present and the helper returns false.

The presence check has to stay explicit in removeNonFiniteParameterValues. A missing attribute also fails the helper, but there is nothing to remove, so I keep the hasAttribute guard ahead of it. I don't want the helper to be "non-finite or absent" either, because then recordPlayedValues would lose its "absent means fill in" case. The boundary is inclusive on both sides: exactly the float maximum stays valid, and anything above it is rejected. Negative values are covered through std::abs. The comment explaining the read semantics moves to the helper so it is not duplicated. In takeCurve, the firstChild local is only used to start the loop, so I'll inline it.

Tests should pin the behaviour the two callers already have. Values of NaN, infinity, and just above the float maximum in either sign get replaced in recordPlayedValues and removed in removeNonFiniteParameterValues. A value of exactly the float maximum, and an ordinary value, are left untouched. A child with no "value" gets one written by recordPlayedValues and is left alone by the removal pass.